Data-file names in a control file are cut to 255 characters when the control file is read and again when it is written back. A data file in a deep folder therefore loses the end of its name, and the job reads another file's data or none at all. Such names should be read, written and read back whole. Names that fit in 255 characters should still be padded to fill their field.

The reader and writer for the control file's data-file names both treat the name as a fixed field of 255 characters. A name longer than that is cut on input. When the job is written out, only the first 255 characters go back to the file. A path through two folders of 150 characters each points somewhere else once it is cut, often at a file that does not exist. I want the reader to keep the whole line as the name. The writer should write the whole name when it is longer than the field, and keep padding shorter names to 255 so existing output does not change. That pairs with a test expecting "p2" followed by 253 blanks. Widening the field is the other option the code suggests, but any fixed width just moves the limit. Growing only when a name needs more room keeps the layout for ordinary files.

The same cut was also in other places, whose tests now expect names whole: the resolution file name, the data name typed when none is given, the run-accumulation file, background-file headings, the cyclic mode's typed codes and the plotting log. The test should build a name of more than 300 characters in a real deep folder. It should read the control file, write it, put the new file in place of the old, and check both the long name and a padded short name on their lines. Reading the file again must give back both names unchanged.